Learning parameters into an existing network does not work when the data's nodes do not line up with the network's outcomes. Continuous columns are never discretized on the way in, so the copied parameters can belong to the wrong states. Resetting a node's outcome list also fails outright for a node that has children, so the copy aborts with an error code. Learning into a target network should discretize where needed, make each node's outcomes match the learned states even when it has children, and then copy the parameters. Progress reporting should cover the whole run.

Right now `CopyToNetwork` builds each node's outcome ids inline. It uses the learned state names through `OutcomeIdFor`, or "Continuous0"/"Continuous1" when a node has no states. It then calls `SetNumberOfOutcomes` on the definition and returns any nonzero code. When that call gives -19, which from the situation I take to mean the outcome list cannot be replaced wholesale on a node that has children, the whole copy stops. The `LearnParameters` overload that takes a target goes straight to MAP parameters with `PREFER_CONT_DATA` off. It then copies through the caller's map, with no discretization before it. So nodes that should be discretized for the target are never discretized, and the handle map may not describe the nodes actually learned.

For outcomes, I move the block into a const member `SetOutcomesOf(i, definition)`, so `CopyToNetwork` and any later rebuild can share it. It keeps the current behaviour and passes through every code except -19. On -19 it changes the outcome count one step at a time at the end of the list. `AddOutcome` appends placeholders named "Interval_" plus the current count, and `RemoveOutcome(count - 1)` drops the last one. When the count equals `ids.GetCount()` it calls `SetOutcomeIds(ids)` to put the real names in. Changing only the tail lets the definition keep its table shape for the children, which is why I do not try clearing and rebuilding the node. The count is re-read from `GetNumberOfOutcomes` after each successful step instead of being trusted. Any error other than 0 or -19 ends the loop and is returned. I want to check what `AddOutcome` and `RemoveOutcome` return on a node with children. If either could keep giving -19 without changing the count, the loop would never end.

For learning into a target, I add a discretizing step before MAP learning. `DiscretizeForTarget(*target, rebuilt, map)` may fill a local `rebuilt` map and point `map` at it. `CopyParameters` then uses `*map`, not `*target`. When nothing needs rebuilding, `map` stays equal to `target`, so that case behaves as before. `DiscretizeForTarget` still has to be written. It probably rebuilds the target's outcomes through `SetOutcomesOf` and returns a fresh map through `copyMap`-style `Set`.

Progress weights were 0.8 and 0.15, and they did not add up to one. I give the new step 0.05, so the three steps now sum to 1, in line with the header's rule that a whole run weighs 1. The saved `PREFER_CONT_DATA` is still restored only after the copy step. Because each step is chained on `code == 0`, a discretizing failure skips MAP learning, but the restore still runs.

Tests should cover these cases. First, a target node with children whose outcome count must grow or shrink: afterwards it has the learned ids and the right count, and the parameters copy. Second, a node with no states gets the two continuous outcomes. Third, learning into a target whose columns need discretization produces a network with matching outcomes. Finally, the progress callback should reach exactly 1.